In MeshRasterizer::render3, the nd_range for the per-triangle kernel is built inline inside the long parallel_for call. This makes the launch hard to read and the launch geometry hard to inspect or reuse. The work-group layout should be a clearly named value, and behaviour must stay the same.

Right now render3 returns early when the triangle count n is zero. Otherwise it launches one work-group per triangle, with a global size of n * group_size and a local size of group_size. Inside the kernel, item.get_group(0) is used as the triangle index t. The nd_range is constructed directly in the parallel_for argument list, so the call becomes one very long line. Someone reading it has to pick the grid shape out from the lambda header. I want to pull it out into a const sycl::nd_range<1> named groups just before the launch. That keeps the lambda signature short and gives the one-group-per-triangle layout a name.

This is only a readability refactor. The ranges stay the same, the kernel body stays the same, and the early return for n == 0 stays where it is. Because of that, the zero-size launch case is still never reached. I considered a helper function that builds the range. I'm not doing it, because one named local is enough and introduces nothing new to other code. The existing rasterization tests should still pass unchanged. If I add anything, it would be a test confirming that each triangle's group index still maps to its own output.